When the open table's file is deleted, renamed or replaced by another program, failed commands and Refresh simply reopen the path. That either fails or quietly loads a different file, and the list the user could still save is lost. Also, a "Some work is doing, stop it?" question can pop up for work that has just finished. Both should stop.

Today every command that must not run beside a worker checks IsWorking() and calls StopWorkAsk(), which returns nothing, and then always returns. A worker that has just ended may already have posted its stop message without it being handled yet. The user is then asked about work that is over. If they answer Yes, StopWork() runs on a finished worker. So I make StopWorkAsk flush the form's posted events with sendPostedEvents before asking and again before stopping. It returns false, asking nothing, when no worker is left, so callers like Close, closeEvent and the menu handlers go on with the command. After a Yes, it stops only if IsWorking() still holds.

On the table side, FinishFieldEditor and the Guarded catch reopen FileName blindly. I add TableFileGone(), built on CurDBF->GetTableInPlace(), and ReloadTable(), which declines when the file is gone. The in-memory list then remains the only copy the user can save elsewhere. Refresh warns and keeps the list when the path no longer exists. A replaced file, where the path still exists, is simply reopened. RequireWritable refuses writes to a gone table using the engine's TableGone text. A test should pin down that deleting the file and then failing a command keeps the rows, and that StopWorkAsk asks nothing after the worker's stop has been posted.